The fields of the print settings struct are named after the INI keys they come from: FLNM, FLNM_ONLY, TTLNM, YOHAKU_TOP, RDO_PAGE_AL and the rest. This ties the in-memory model to the file format's abbreviations and romanised Japanese. Anyone reading the header-building code or the tests has to know the key names to follow it. The fields should have plain, descriptive names, such as showing the file name, the title, the margins, the date source and the page-number alignment. The keys written to and read from the settings file must stay exactly as they are.

Today PrintSettings has thirteen members named after the keys in the PRN_SET section: FLNM, FLNM_ONLY, TTL, TTLNM, the four YOHAKU_* margins, DATE, DATE_SEL, PAGE, RDO_PAGE_AL and RDO_ORIEN. The RDO_ prefix even echoes the radio control that sets them. These names leak into every consumer. For example, buildReportHeader reads s.TTL and s.RDO_PAGE_AL, and dateText switches on s.DATE_SEL. I am renaming them to showFileName, fileNameOnly, showTitle, title, topMargin, bottomMargin, leftMargin, rightMargin, showDate, dateSource, showPageNumber, pageNumberAlign and orientation. The defaults, types and the defaulted operator== stay as they are.

The key strings themselves must not change, because existing INI files have to keep loading. The same strings must be written back in the same thirteen-key order. So readPrintSettings and writePrintSettings probably keep their literal key names and only map them onto the new members; I still need to check that the implementation uses string literals rather than deriving keys from member names. Until now the comment above writePrintSettings listed the order using the old member names, which doubled as key names. Once the members are renamed, that list reads ambiguously, so I'll quote the keys as strings to make clear they are file keys, not fields.

Everything that touches the members moves with them: the header builder, the print-settings dialog (which I'm also tidying to descriptive names while there), and the tests. The existing tests already pin the behaviour that matters. They check the defaults when the section is missing, reading every key including out-of-range and case-insensitive ones, falling back on unreadable numbers, the exact serialized output with all thirteen keys in order, and that a title with a line break changes nothing. They only need the member renames; their INI text and expected serialization stay untouched. That shows the file format is unchanged.